The calendar's basic facts, meaning the days of each month and the default number printed for each day, are written out in several places. The sheet drawing code has them, the main form fills them in its own loop, and the month-length setup has its own table. They should come from one place so the copies cannot drift apart. The drawing module also offers a whole-sheet render helper that only a benchmark uses, and it should go.

Right now this drawing file defines standardDayNumbers, which fills indices 1..31 with their own values and leaves 0 as zero, and monthLengthsOf(year), which builds the thirteen-entry table with februaryLength(year) in slot 2. The form's Form_Load repeats that day loop, and fillMonthLengths has its own literal table. The natural home for both is the calendar math header, which already has isLeapYear and februaryLength. There I can make them constexpr and take a qint64 year to match februaryLength. I drop them from this file and its header, and the header includes the calendar math header instead, so callers still see them. Form_Load then assigns standardDayNumbers() directly. fillMonthLengths keeps its caller's February: it saves slot 2, takes monthLengthsOf(1), and puts the saved value back.

renderSheet and RenderedSheet only wrap Sheet::plan plus a loop over canvas(k). The benchmark can do that itself and hold its own RenderedSheet, so I remove both here. Tests should check that index 0 of both arrays is 0, that days 1..31 are identity, that February is 29 in leap years and 28 otherwise, and that fillMonthLengths still keeps slot 2.